During a render, picture commands still go through: opening, pasting, dropping, cropping, rotating, swapping, inverting, undo and redo. The toolbar and the window-style switch check only the engine's Busy flag, and several engines clear Busy at their own end while the finishing step still pumps events. A click in that window can replace or alter the pictures and the history under the render. Picture commands should be refused from the moment a render is requested until its finishing step has run, and for the whole of a retouch stroke. Changes that must not be lost, such as a language change, should wait until the render is over and then run, not be dropped.

Right now the toolbar's highlightMouseDown and highlightMouseUp, and NextWindowStyle, return early only when Host().Busy is set. That leaves gaps. Between the press of "Draw !" (Form4::SpeedButton1Click arming Timer1 with 400) and the first tick, nothing is busy. After an engine clears Busy, Timer1Timer still runs its tail, which may pump events. A retouch stroke runs outside the dispatcher altogether. I want one question for all of these, and I want its answer to come from state that already exists rather than from a new flag each requester must remember to set. So the guard is true when Busy is set, when Timer1's interval is above 0 (a render is requested), or when a span counter is above 0.

The span is an RAII RenderSpan. Timer1Timer holds one for the rest of its body once its early-return check has passed, a retouch stroke holds one, and its destructor runs the pending after-render actions. I keep the callers' wording by having them request a render through RequestRender rather than set Timer1 directly. This way the Form4 call site reads as a request and future requesters go through one place. Some changes, like a language switch, can't simply be refused, so AfterRender either runs the action at once or queues it. RunAfterRender drains the queue in order while nothing is guarded, so an action that starts a new render makes the rest wait for that one too. Each action runs through Guarded so one failure doesn't stall the queue. Timer1Timer returns early on AbortRender or PreviewBusy before it takes the span, leaving Timer1 armed, so the guard stays true and it retries later.

Every picture command has to start with a RenderGuarded() check. That covers the toolbar, the style switch and the menu handlers in other files. Separately, greying unbuilt commands needs a static CommandBuilt lookup that the toolbar uses to grey icons. A test should press "Draw !", confirm the guard holds, try each picture command and check that the pictures, history and file dialogs stay unchanged until the tail has run, and then confirm that the commands work again and waiting actions have run.